The text-label benchmark only draws Latin labels, so it says nothing about what right-to-left text costs. Labels that contain Arabic or Hebrew now go through a bidi and shaping pass before they are drawn. That pass runs once per label, and a chart can have thousands of short labels, so its cost needs to be measured. I want the benchmark to time a mixed Arabic/Latin workload alongside the existing ones, with the same label count and conditions. It should report that time next to the Latin-only figure from the same run, so a slowdown shows up as a plain ratio.

Today the benchmark builds one label set. A seeded generator picks 6 to 12 characters per label from an ASCII table. The program then interleaves three timings on that set: ours with automatic anti-aliasing, ours all-grey, and cairo. The first run is kept as the cold figure and the rest give medians. None of these labels contains a character that sets `needsBidi_`. So the new per-run work in the text layer never executes here: `computeBidiLevels`, with its levels vector, its mirroring and its `arabicShape` over odd-level stretches. Its cost is invisible.

I'll give `makeLabels` a `mixed` flag. When it is set, each character has an even chance of being a letter drawn from a range starting at U+0627, with 36 code points. The labels are stored as UTF-8 strings, so I need a small encoder. Every code point here is below 0x800, so one-byte and two-byte forms are enough. I'll keep the helper limited to that and not write a general encoder the benchmark has no use for. It's probably worth checking that the benchmark's fonts cover this range. If they don't, the glyphs may be missing and the pass would do less work than a real Arabic label needs.

One detail matters for comparability. The added `next() % 2` draw sits behind `mixed &&`, so with the flag off it short-circuits and the Latin sequence consumes exactly the same random numbers as before. The existing Latin labels, and so the existing timings and the ours.png/cairo.png output, stay the same. The mixed set does consume extra random numbers, so its texts and lengths differ from the Latin set. It keeps the same count and the same font, size and rotation pattern, because those depend only on the index.

In the loop I'll add a third ours run on the mixed labels, interleaved with the others so all sides share the machine load. It uses `Chart::AutoAntiAlias` because that is the default mode, and it writes no PNG. It gets its own cold value and collects layout, replay and total medians. Cairo stays on the Latin labels only. I'm not setting up a cairo counterpart for shaped Arabic, and that comparison isn't the question anyway. The useful number is mixed time over Latin time from the same run, because that isolates the bidi and shaping cost from machine noise.

The header comment needs a sentence on "ours (mixed)" and what it is measured against. The output gains three things: a layout/replay line for the mixed run, a `report` entry with the cold and warm figures, and the ratio line. The existing "ours / cairo" line stays as it is.

There is no unit test for a benchmark. What I will check by hand is this. The Latin numbers and images should match earlier output for the same runs argument. The mixed labels should really trigger `needsBidi` and come out shaped rather than as isolated forms, which can be seen by drawing a few in a scratch image. The ratio should be stable across repeated invocations. If the ratio is large, the thread-local scratch buffers and the early return in `computeBidiLevels` are the first places to look.